When no audio device exists, the wave output answers the first open with BadDevice once and then goes silent. Which caller gets that one failure depends on who opens first. If a beep or speech sound opens first, it has to use a separate unreported open and pass the failure on to the next caller. This is fragile. Sound setup can still show the sound as ready when there is no device. Every open should succeed silently and keep its time, and callers should be able to ask whether the output is silent. Then the sound unit can tell the user clearly.

Today open and openUnreported both go through openVoice. When ensureDevice fails, openVoice returns BadDevice once, guarded by failureReported_. After that it hands out handles on the silent backend. openUnreported skips that report, so platform sounds (messageBeep, playToEnd) leave the one BadDevice for the sound unit. So the failure is reported through a side effect of call order, and a later open returns Ok on a silent device. The sound unit cannot tell from that Ok that nothing will be heard.

I'd rather make open always succeed (apart from a wrong format, which still gives Error) and add a query, silent(), that returns !ensureDevice(). A caller that cares, such as sound setup or the listen path, can ask up front and decide how to tell the user. I'm not keeping openUnreported, because with no one-shot report there is nothing to hold back. openUnreported, openVoice and failureReported_ go, and the two platform callers switch to open. silent() also becomes an override, so the interface and the simulated wave need it too. The sim needs a setSilent for tests.

Tests should pin down several things. A missing driver makes silent() true and the very first open succeed, with fellBackToSilence set. Blocking plays still take their duration, and close/reset behave as before. A working dummy driver is not silent. At the library level, listening without a device should say so once and keep its timing. Sound setup should report the failed open and show not ready, with no devices left open.